Today `torvan-cli read` talks to exactly one radio: `--port PORT -o OUT.dat`. Giving `--port` twice is a usage error. Anyone programming a batch of radios has to run the command once per radio, one after another. That is slow, and it is easy to mix up which file came from which radio. I want `read` to take `--port` several times and read every radio at the same time. Each radio's memory should be saved in a folder named by `-o`, one file per port named after the port. With a single `--port` it should behave exactly as it does now.

Right now `RunRead` parses `--port`, `-o`, `--trace` and `--retries`, with none of them repeatable. It fills `TransferOptions`, checks the output against the trace for overlap, and calls `CheckOutput` on each. Then it runs one `RunTransfer` with the whole options struct and the `TraceLog`. The trace is saved whether or not the read succeeded, and the image is written only after a complete read. A cancelled read gets its own message and every other failure goes through `FailureText`. All of that is tied to one port. The write command is getting the same fleet treatment, and a shared fleet runner is appearing alongside it in `cli/PortFleet.h`. So the read side should be built on the same pieces.

I'll tell `Args` that `--port` is repeatable and keep everything else single. Then I'll branch on `options.ports.size()`. When there is one port, the current flow moves into `ReadOnePort` with its behaviour unchanged. It keeps the `-o -` standard-output case and the messages it has today. The one difference is that it builds the session explicitly, with the port, the retries, a local `ProgressBar` and `trace.trace()`. That matches the new `RunTransfer` signature the write command uses. I considered treating a single port as a one-element fleet, but that would change the single-radio output that existing users and tests rely on. So it stays a separate path.

With several ports, `-o` names a folder, and each image goes to FOLDER/<port name>.dat via `PortImageFileName`. I'll build the path with `PathFromUtf8` and `PathText` so non-ASCII folder names survive. There are two edge cases. First, `-o -` makes no sense for several images, so it is a usage error that explains the folder layout. Second, if `-o` points at something that exists but is not a directory, that is also a usage error. I won't require the folder to exist up front; whether `CheckOutput` or `WriteOutput` creates it still needs a look.

All per-port outputs and per-port traces (`TraceOfPort`) go through `OverlapError` together before anything starts. That matters because two ports could map to the same file name, or a trace could land on an image. `CheckOutput` then runs on every output, so a bad path fails before any radio is touched.

The fleet runs under a single `InterruptGuard`. Each worker gets its own `TraceLog` and `RadioImage`, and reports progress through the `ProgressDisplay` it is handed. It returns a `PortOutcome`. A trace save failure becomes a warning rather than stderr output, through `SaveWarning`. A cancelled read says the file was not written. Other failures use `FailureText(result, port)` so the port isn't repeated inside a line that already starts with it. A save error becomes the result text, and success says "read into" followed by the path. The exit code comes from `RunFleet`. I'll pull the image span into a small `Bytes` helper since both paths need it. The usage string and help text must mention the folder form.

The tests need adjusting too. The "options given twice" test currently uses a doubled `--port` on `read` as its example. It needs a different duplicated option, such as `--trace`, and a note that `--port` is repeatable. New tests should pin several things. Several virtual radios should each be read into the right FOLDER/<port>.dat. `-o -` and a non-folder `-o` should give usage errors. Clashing outputs should be caught before any transfer starts. When one port fails, the others should still be written and the exit code should reflect the failure. The terminal and file-holding helpers are moving into shared test headers, which probably makes such fleet tests easier to write.